The move-to-Applications offer at launch is too eager and too rough. A program run from a build tree or a `bin` folder is offered the move, and accepting could carry off a whole folder of unrelated files. Bundles in package-managed places such as /usr/local or /opt are asked too, and the move may install into or replace things under /opt. A failed privileged copy can leave the destination half-replaced. After the move, a program started from a terminal loses that terminal. The offer should only ever move a genuine bundle into the user's own applications folder, and never touch package-managed folders.

Today the offer goes out whenever the bundle path lies outside an applications folder or is nested inside another bundle. The applications folders are `~/Applications`, `/opt` through `localApplications`, and any path with an "Applications" component. Nothing checks that the bundle path is really a `Name.app` with the usual layout, so a plain executable's folder can pass as the thing to move. `chooseInstallFolder` picks `~/Applications` only when it already holds a `.app`, and otherwise picks `/opt`. That means a fresh user ends up copying into a package manager's folder through pkexec.

First I want a gate, `isMovableBundle`. It requires a `.app` extension and a `CFBundleExecutable` in Info.plist that is a plain, non-empty name: no slash, not "." and not "..". It also requires a regular file at `Contents/MacOS/<name>`, equivalent to the executable the bundle reports. That last check matters, because the bundle path can come from the environment while the executable runs from somewhere else, as in a build tree with a source bundle. Comparing with `fs::equivalent` rather than by string copes with links. When the gate fails, the outcome is NotAsked, so its comment should mention "not a bundle".

Next, `localApplications` becomes `packageFolders`, set to /usr, /usr/local and /opt, and I add `liesInPackageFolder`. It checks the path as written, the path with its links resolved, and the resolved folder. A symlinked prefix then cannot slip through either way. A bundle in any of these folders counts as installed: it is never asked, even when it is nested inside a host bundle under /opt. So the existing test case for `opt/Host.app/.../Glowmark.app` flips to not asked, and `usr/local/Glowmark.app` joins as not asked. `liesInApplicationsFolder` keeps only the user folder and the "Applications" component. `chooseInstallFolder` and `InstallFolder` go away, because the destination is always `userApplications`. Any caller of them still needs a look.

For the privileged path I want a single pkexec run with one authentication. It runs a script that copies the source beside the destination under a temporary name, compares the copy with the source, and only then swaps it in, removing the old copy last. On any failure it removes the temporary copy, leaves the destination alone and exits 3. That lets the caller tell a dismissed authentication (cancel) from a real failure. I expose the script as `privilegedCopyScript` so a test can read it. The rationale for this over a plain remove-then-copy is that an interrupted run must never leave a missing or half-written app.

Relaunch changes as well. A detached script that waits for the pid is right for a desktop launch. When the process sits in the foreground of the terminal on its standard input, though, I exec the moved copy in place with the same arguments, so it keeps that terminal. Otherwise the script runs in a session of its own, so hanging up the old terminal does not kill the relaunch. The header text for `relaunch`, `relaunchScript` and `relaunchFromDestination` needs updating to match. The wait loop probably moves into a helper, since `relaunchScript` no longer promises "in the background" on its own.

Tests should pin down the gate case by case. A real bundle in Downloads is asked. A bin folder with a sibling file is not asked and the sibling stays. A `.app` without the layout, one whose plist names another executable, one without Info.plist, and an environment-named bundle with the executable elsewhere are all not movable and not asked. Bundles under /usr/local and /opt are movable but not asked. All of these should be left untouched even when the user would answer "Move". At app level, the launch tests need a real bundle fixture to be asked at all, and a program outside a bundle should never see the alert.